When a receipt job is created but the print server answers only after the caller has stopped waiting, the cashier is told the receipt did not print. The job can still go on, though: its document may be sent and printed anyway, or the job may be left open on the queue. A job given up should be cancelled, with no document sent. Print runs also need to hold up when nested. A sale's run must stay intact while another run joins it or sets it aside. Notes such as an unreadable receipt picture should reach the cashier with the run's other failures.

The test server's answerUntilTheDocument answers each IPP request at once and notes nothing of what it was asked. When a request head says "chunked", it treats that as the document and lets the host go. That is enough to check what the caller sees, but not what reached the server. To prove that a given-up job is cancelled rather than sent, I need the server to keep the operation of every request it gets, and to answer slowly enough that the caller gives up in the middle of a job.

So I am adding a SlowAnswers mode. It answers like HostGoneAtDocument, but each answer comes 1.5 s late, and an operations() accessor returns what was recorded under mutex_. The operation code is the big-endian pair of bytes 2 and 3 of the IPP body, read only when at least four bytes are there. The document request is recorded as 0x0006 (Send-Document) when its chunked head arrives, because its body is never parsed. The delay is a parameter with a zero default, so the other modes answer as they do today.

In the new test, the sale has spent all but one second of kServerTime. Create-Job's answer arrives after 1.5 s, so printPage returns false with "列印伺服器沒有回應, 列印機 Cashier 沒有印出.". The test then waits up to 20 s for two operations and expects exactly Create-Job followed by Cancel-Job. That pins down two things: no Send-Document goes out, and the job is not left open.

This relies on the run's side. ServerCall now keeps the caller's fixed until() apart from a work deadline that the work can push past the caller's time, so it can learn the created job's id. Stopping the work hard at the caller's deadline would be simpler, but it would leave a created job behind with no way to cancel it. The work also needs to know it was given up before it sends anything. How printPage uses givePastTheCaller, keepToTheCaller and giveMore to do that still needs a look, but the test fixes the outcome either way. awaitServer now also reports a work that threw as Unreachable instead of counting it as done in time.

On nesting, a run that others join or set aside must outlast them, and PrintRun now counts those users behind inUse(). The second test checks this. A sale held beyond one call shows inUse() while a joined copy records KITCHEN as gone. It shows inUse() again while a kAlone run is current. A run made inside the alone one joins it, and its Refused failure for BAR and its note stay with the alone run, coming out of untold() in the order met. Afterwards the sale is current again, no longer in use, and tells only the KITCHEN failure. Resetting it leaves no run open.

The note() path matters because the receipt picture message and the "無法列印收據" error used to open their own message box. They now go into the current run, so a note must not merge with failure kinds. The failed() lookup ignores entries that carry a note for that reason, and the test checks that the note shows up verbatim next to the BAR failure.